When writing a track runs out of memory, the export worker can bring down the whole program. The failure message is built inside the catch handler, so a second bad_alloc escapes the thread and ends in terminate. An allocation failure, or any other exception during a track write, should instead be reported as that track's write failure, and the export should carry on.

In TrackWriters::writeTrack, the catch for std::bad_alloc calls fileFailure("write", track.path, ENOMEM), and the catch for std::exception calls fileFailure with e.what(). Both build a std::string while the exception is still being handled. When memory is truly gone, that allocation throws again. The new exception escapes the handler, nothing catches it on this thread, and the program ends. The analysis thread's catch(...) has the same flaw, because it calls analysisFailure inside the handler.

My fix is to keep each handler down to discard(hidden) plus a record of what happened. For bad_alloc I set a flag. For other exceptions I keep std::current_exception() and e.what(). Holding the exception_ptr keeps the exception object, and so the text what() points to, alive past the handler. Once the try/catch is finished, I build the message. That still allocates and can still fail, and the rest of the function has to show whether a throw there is caught. The point is that it no longer runs inside a handler. I add a duplicate <exception> include near the top. A test should make job creation throw bad_alloc and then a plain std::runtime_error, and check that writeTrack returns State::Failed with the ENOMEM message and the what() text respectively.